The heap-peak benchmark helper still wraps two short statements over several lines, though the rest of the code now uses a wider line limit. Reflow them to match that limit so the source reads consistently and formatter checks pass, with no change in behaviour.

NoteAlloc adds the usable size of a block to g_heapNow. It then raises g_heapPeak with a relaxed compare_exchange_weak loop, which keeps retrying while the new total is above the peak it has seen. HeapPeak::Stop folds the peak minus base_ into max_ with std::max. Both are split across lines only because they went past an older, narrower column limit. The project's formatting config has probably been widened, so the formatter now wants the CAS loop condition on one line and the one-statement Stop body on a single line.

This is whitespace only. I keep every token, the memory orders and the empty loop body as they are. I don't add braces or restructure anything, because that would change more than layout. Other files are probably being reflowed the same way in this pass. No new test is needed; the existing benchmarks and a format check with the updated config should come out the same.